Closing the main window while a command is still running, such as a script or a long operation behind a busy indicator, lets the close go ahead and ask to save while that command still holds the document. The window should refuse to close until the running operation has finished.

Today BeginBusy and EndBusy only forward to whatever IBusy is installed, and they keep no record of their own. So nothing outside can ask whether an operation is in progress. closeEvent in the main form only asks to save. The busy implementation lets events through while it runs, so a close request can arrive in the middle of a bracketed operation, and nothing stops it. I'll keep a plain depth counter in this file and expose IsBusy. The counter, not a bool, is there because BusyScope brackets can nest. I increment it before calling installedBusy->Begin. The Begin call itself may pump events, and any handler it runs must already see the operation as running.

EndBusy only decrements while the depth is above zero. That way an extra End call can't push the count negative and leave a later operation looking idle. The count is tracked even when no IBusy is installed. That matters for headless runs and keeps IsBusy honest. closeEvent then ignores the close when either the progress box or IsBusy reports work. Tests should check these points: IsBusy is true from inside Begin, nested calls balance back to false, and an unmatched EndBusy leaves it false.